The process exit code today is whatever the engine's WinMain returns, so a shell sees a nonzero status (such as the corner button's 2) when the player quits normally. Any quit the player asks for should exit 0. A failed start-up should exit 1 with a reason on stderr.

Right now main passes WinMain's return straight to the shell. WinMain returns the application's quit code, and it answers start-up failure with IsSecondInstance() ? 0 : 1. That mixes two meanings. An engine code like 2 or 3 is a normal player quit, but scripts read it as failure. I don't want to change WinMain's return, because the engine and its tests depend on quit codes passing through. Instead, WinMain should record whether the run failed to start, meaning no window or data that would not load. A second instance is not a failure. This header then declares ProcessExitStatus() so main can ask for 1 or 0 after WinMain.

The header comment also wrongly points to main_window.cpp, and WinMain lives in win_main.cpp, so I'll fix that. The flag must be reset at the top of every WinMain call, because tests call it repeatedly. main should skip the PNG shot when startup failed. Tests should pin status 0 after a normal run, 1 after a failed language load, and 0 after a quit with code 3.